A stamp's top text, bottom text or date can run into the ring or past it, or for the date into the band's lines, and nothing tells the user. I want the program to report which of these texts the stamp cannot show whole, using the names the messages already use, so the user can shorten or resize them.

CachedText keeps the text layouts it has computed in a thread_local RecentPictures. The entries are keyed on position, height, image size, text and font name, and there are four slots because a stamp has three texts. The new check (CutTexts) works out whether each text's glyphs reach the ring, or for the date the band's lines, so it has to lay the texts out again. When a stamp is painted and checked together, that means six or more lookups per stamp against four slots. If RecentPictures evicts the least recent entry, which I still need to confirm, the texts could keep evicting one another, and every layout would be recomputed on both paint and check.

The simplest fix is to raise the capacity from 4 to 8 and update the comment to say that the fit check draws the texts once more. Giving the check its own separate cache would throw away the sharing. Because the key includes x, y and the image size, the check only hits the cache if it lays text out at the same coordinates as painting does, and I should verify that it does. A test should cover stamps whose text is short enough to fit and stamps whose text is too long, including a too-long date, and check that CutTexts names exactly the cut texts in drawing order.